When the desktop session ends, or the game is told to stop by `kill` or Ctrl+C, the game should close the way its close button does. It should not open the libraries web page, and an open message box should not hold it up. A window position saved on a monitor that has since been unplugged should come back onto a visible screen.

Right now closeEvent always calls links_->Open(guide_.libraries) and then closes any open FormAbout children. That is fine when the user presses the close button. At logout or on a signal, though, a browser page popping up is wrong, and if a message box is running its own event loop, a plain close() will not end the app. So I'll add a slot, CloseForSessionEnd. It clears a member flag, openClosingPage_, which defaults to true. Then it calls close(), so the usual path still closes the about windows, and then QCoreApplication::exit(0) to end every loop. The settings are still written when the window is destroyed.

main then connects the shutdown-signal notifier and commitDataRequest to this slot. For the same pass, MoveWindow will route through PlaceOnCurrentScreens so that a position on no screen lands on the primary screen. A test should pin down that ending the session hides the form and the about window and opens no link.